The two context-menu option dialogs, the one for the graphic (KONTEXT11) and the one for the force polygon (KONTEXT21), each carry their own copy of the same machinery. Both fill and preselect the four axis window lists, read the chosen window back on OK, lay out the four margin fields, bold the section labels, track the page they serve, redraw it and close themselves. The copies have already drifted in small ways, and any fix must be made twice. The force polygon dialog should share that behaviour with the graphic dialog, and what the user sees and stores should not change.

Today frmKONTEXT21 does everything itself. Form_Load clears cboXMIN, cboXDIFF, cboYMIN and cboYDIFF, then fills the minima into both MIN lists and the widths into both DIFF lists. It keeps XMIN_, XMAX_, YMIN_ and YMAX_ from the picture. It then selects, in each list, the first entry at least the value, using the difference XMAX−XMIN for the DIFF lists. store() starts from those four floats, replaces each by what its combo text converts to, and builds XMAX and YMAX as width plus minimum. frmKONTEXT11 does the same work nearly line for line. It even has its own selectFirstAtLeast, where KONTEXT21 uses a local lambda. Both also have a file-local bold() and a loop that builds the margin captions, text boxes, "mm" units and tooltips.

The page bookkeeping is also duplicated. Each dialog keeps a QPointer<QWidget> page_ and a raw pages::Page* pageInterface_. The owner of the option window comes from page_. In KONTEXT21 the redraw is two run steps, BILD(21,0) and BILD(24,0), each guarded by both pointers, and close() runs only when both steps succeed. close() calls done(QDialog::Rejected) and close() on the window, and Cancel goes through the same path. The two-pointer pair is the fragile part. The raw pointer is only usable because the QPointer is checked next to it, and each dialog repeats that check.

I want to move all of this into shared pieces that both dialogs use. The four lists get a small value object, built from the four combo pointers, that can fill them, preselect them against a stored window, and give back the chosen window using the run so a failed conversion keeps the loaded value. The four floats become a single window value that readPicture already returns. The page pair becomes a target object that can set itself from a page, give the owner widget, and redraw a list of pictures. bold() and the margin layout move to a shared place as well. The dialog headers then need the full OptionWindow declaration rather than a forward declaration, probably because these helpers live there. I prefer this to a common base class for the two dialogs. Their Form_Load and store differ a great deal beyond these parts, and the shared code here is data plus a few operations rather than one flow.

Some details need care. KONTEXT21 places its margins at tops 840, 1200, 1560 and 1920, with boxes at 1500 and units at 2610, and sets each box's height to 330. KONTEXT11 starts at 480 with boxes at 1400 and units at 2500, and sets no height. Both use a step of 360, but KONTEXT21 puts the unit 1110 to the right of the box and KONTEXT11 puts it 1100 to the right. The shared helper takes the start and the box left, so I still need to check that it reproduces the unit offset and what it does about the 330 height in each dialog. Closing now goes through window->unload() for both OK and Cancel. After a successful redraw I also check that w_.window still exists, since the QPointer may already be null.

Behaviour at the edges should stay the same. With no page, the old steps did nothing and still counted as success, so the window closed. The target's redraw should therefore return true when there is no page. When firstAtLeast finds nothing, the list keeps no selection. When a combo text does not convert, the value from loading is kept. XMAX and YMAX are still built from the chosen minimum rather than the loaded one.

Tests should pin down several things. Both MIN lists and both DIFF lists get identical contents. The preselection picks the first entry at least the value, and the DIFF lists use the span. An unconvertible text falls back to the loaded value. The six settings written are XMIN, XMAX, YMIN, YMAX, MX and MY, with MY equal to MX. Pictures 21 and 24 are redrawn in that order. The window closes only when the redraw succeeds, and closes without a page.